The item editor keeps its own copy of the selection, so when the selection changes elsewhere (another window, an undo, a file removed from the list) the page can show something stale. The selection should belong to the shared map document, and the editor should always show and act on it.

Today TFormEditorItem stores the selection itself in data members: HasSelection, SelKind, SelSection, SelRecord and SelFile. MoveTimerTimer reads these directly to decide whether one IPL instance or several are selected. The editor is built from a pointer to TGTAFileList, plus an archive when one is used. If the selection is moved into a document that several windows share, the editor has no reason to keep its own copy. Reading through accessor functions lets each answer come from the document, so the page follows changes made elsewhere. The tests expect exactly this: setting the selection on the document updates ModeValue, FileIndexValue and the list of instances.

For that, the fields become calls in every place that reads them, including MoveTimerTimer's oneInstance and severalInstances checks. The editor is now built from a MapDocument, and the archive set is held on the document. Callers that use the old fields, the tests among them, switch to the call form. Tests should pin down that the page follows the document's selection. Edits that leave a value as it was, such as a cancelled pick, probably add no undo step and do not mark the file modified.